Command errors are reported inconsistently. STATS, READ, PRINT/WRITE and OLS each print the message and stop processing in their own way, through private helpers or inline code. Every command should report an error the same way, so that error handling behaves uniformly and can be changed in one place.

In the stats command, two failure paths each do the same two things inline: they write the message with write_line and set run.flags.ODONT so the rest of the command is skipped. One is an empty right-hand side of an option. The other is SAMEOBS leaving no common observations. The read command has its own read_error doing the same pair. The print/write code has fail, and OLS has ols_error, which also takes a code. Duplicating this means any future change to error behaviour, such as counting errors or recording the code, has to be made in several places and could drift. So I'm routing all of these through one report_error in an interp-level error_report header. In stats that means including the header and replacing each pair with one call, still followed by return.

Keeping a per-file helper would preserve the scatter, so a shared function is the better fit. The code argument must be optional, because stats and read pass none, while OLS passes values like ERR_NOT_VALID. The print code also calls report_error with an empty message after AFILE has already explained the failure. I need to confirm that an empty text only sets ODONT and prints no blank line. Tests should check that both stats errors print exactly the same text as before and still set ODONT.